When a book is read and the first attempt fails because the database cannot be opened, the reading starts over on the database alone, and the bounds are put back to where they stood at the start. That also puts back the lock waits already spent, so those waits are forgotten and the wait bound can be overrun. A reading begun again should count its waits as still spent, the same way the retry loop in readEvolutionDatabase already does, and should list only its own cards.

In readBook, when the result is SQLITE_CANTOPEN, the log is missing and the index is harmless, the code sets bounds back to start, clears contacts and calls readDatabaseAlone. That plain assignment also restores bounds.lockWaits to its value at start. Any waits spent during the failed first attempt are refunded, so a caller that caps waits can wait more than its budget allows. readEvolutionDatabase already handles this correctly in its own restarts: its startAgain lambda saves lockWaits, restores the rest of the bounds from before, puts the waits back and clears contacts. The two paths disagree, and readBook has it wrong.

Rather than copy the lambda's four lines into readBook, I am turning it into a free function, startAgain(bounds, from, contacts), defined above readBook so both places can call it. Its comment, which now sits on the lambda, moves with it and says "from" in place of "before the book was first read". readEvolutionDatabase drops the lambda and calls the function with before in both of its places: the changedAsItWasRead case when no writer is at work or the wait fails, and the plain retry at the bottom of the loop. before is still captured from bounds before the loop, so that path behaves as it does now. Only readBook's restart changes: the waits it has spent now stay spent, and everything else is still reset from start.

A test should drive readBook into the CANTOPEN fallback after it has spent at least one lock wait, and check that lockWaits after the fallback reading still includes those waits, while the other bound fields are back at start and only the fallback's cards are listed. The readEvolutionDatabase restart paths are probably worth a regression check as well.